Reading or setting a numeric record field (GetLong, GetULong, GetDouble, SetLong and the like) always goes through the field's decimal text: the bytes are formatted as text, then parsed back. This is slow in loops over many records. I want these calls to work on the field's bytes directly while returning exactly what the text path returns today, including its 15-significant-digit rounding of floating fields, its treatment of NaN and tiny values, and the same range behaviour.

The fieldtext helpers can turn an integer field's bytes into text by type letter. IntegerText reads 's' as 16 bits, signed or unsigned by the mark. It reads 'd', and 'l' when marked unsigned, as unsigned 32-bit, and everything else as signed 32-bit. The value getters then parse that text. To skip the text and still agree with it, I need a numeric twin, IntegerValue, that follows the same branches exactly. It returns int64_t so that an unsigned 32-bit value fits without wrapping. Callers can then clamp or cast as the text parsers did, for example GetLong capping at INT32_MAX.

Floating fields are harder. Their text is 15 significant digits, with NaN and anything below DBL_MIN written as 0, and reading it back gives the double nearest that decimal. RoundTo15Digits reproduces that. It has a cheap first step: if scaling by 10^k for k up to 6 gives an integer m below 1e15 with m/10^k == value, the value is already the double of a short decimal and stands as it is. Otherwise I format with std::to_chars in scientific form with DBL_DIG-1 fraction digits and read it back with from_chars. Those two are correctly rounded and ignore the locale, unlike snprintf and strtod. If rounding pushes past the largest double, from_chars reports out of range, and I return a signed infinity. Infinite inputs stay out of scope, since the text rule refuses them and the caller falls back to the text path.

Tests should compare IntegerValue with the parsed IntegerText for every type letter and for boundary bit patterns. RoundTo15Digits should match "%.15g" read back with strtod, in the C locale, for random doubles, short decimals, subnormals, NaN and values just under DBL_MAX.